When a modem's reply contains a 0xFF byte, the device-identification exchange reads it as a time-out and stops. It keeps only the text before that byte and leaves the port deadline armed. Real devices can send high bytes, 0xFF and 0xFC included, as ordinary data or line noise. Every byte should be treated as data, so the exchange keeps watching for "OK" and identification does not fail because of noise.

Today the command exchange takes a read that yields 0xFF to mean "no data". That is probably because the byte is widened to -1 somewhere in the read path, so it matches the time-out value. The existing case shows the effect: with "AB\xFF" "CD" in the reply, the exchange returns 0, the text is cut to "AB", and m_port.bArmed stays at 1. The identification step then reports 5 when ATI hits that byte. I want the byte read to stay unsigned, so that only a real time-out ends the wait. Special-casing 0xFF in one place would still leave 0xFC and the rest of the 0x80–0xFE range open to the same sign trouble, so I would rather fix how bytes are read.

The exchange test should feed 0xFF, 0xFC, 0x80 and 0xFE in the middle of a line. It should expect result 1, the full text up to "OK" with the high bytes kept, and bArmed at 0 in every case. The deadline should not be reached. In the identification test, the ATI cases that used to end in a bare 0xFF now need a proper "\r\n\r\nOK\r\n" ending. They should expect 0 with the model and version unchanged. The ATI2 fallback case keeps its result of 0 and still sends ATI2. The Rockwell loader paths probably read bytes the same way, so I also need a noise option in the simulator to check that 0x80–0xFF before announcements and "OK" changes nothing.